When a user deletes a record that another user has already deleted, the delete currently goes through silently as if nothing were wrong. Another user might have stored a new record under that key in the meantime. The delete should be refused with an error saying the record was deleted by another user, so no one's data is lost or misread.

Today, if a peer has deleted the row under the engine's current record, `Delete()` quietly succeeds. The existing test only checks that afterwards `First()` lands on a different ID. That hides a real risk. Between the peer's delete and ours, someone may have stored a new record under the same key, and deleting by key would then remove a record this user never saw. We already refuse a delete over another user's change. A delete over another user's delete should be refused the same way rather than passed over as already done.

In the engine, the delete path has to notice that the row it holds is gone and raise an error containing "deleted by another user". It should not treat zero affected rows as success. The test pins down that message: the peer deletes record 1's ID, then `Delete()` raises, checked through `EngineErrorOf`. The expectations about the earlier conflicting-change case stay as they are.